Typing a very large number into the octave box in the editor, or as text for a setting parameter, makes the integer read overflow instead of stopping at the int range. Typed text should be read as a bounded integer, the same way numbers from outside documents already are.

Today the octave box's valueFromTextFunction casts text.getIntValue() to double. SettingParameter::getValueForText has a fallback that strips the text down to sign and digit characters and also calls getIntValue(). A long string of digits makes that read overflow, so the result is not a clamp of what the user typed. The saturating reader parseIntSaturated already exists, but it is declared in the safe-document-reading header. I would rather not pull XML parsing into the editor and the parameter code just for that. The header comment says every outside number goes through CheckedValues.h, so I am moving the declaration there, including juce_core for juce::String. Both call sites then include that header.

A saturated value can still lie outside the octave range or the setting's minimum and maximum. I will need to check that the slider's range, toNormalised or the caller clamps it. A test should check that a huge positive and a huge negative digit string map to the top and bottom of the int range. It should also check that ordinary input like "24" or "-3" parses as before.